When VexoQueryUploadImage is given a file name that does not exist, it returns -1 but records no message. The caller is left with whatever number an earlier call set. The failure should record its own message naming the missing file, so that callers can report why the upload failed.

Today the upload routine rejects a nonexistent file with -1 and leaves the client error state untouched. The test relies on this. It seeds the state with sciClntSetError(999, nullptr), points clientFile.fileName at none.bmp in the test directory, and expects lastMessageNumber() still to be 999 afterwards. Other rejections already record a message; the directory case in the same test expects 76. The missing-file path is the odd one out. A stale number from a previous call would be read as the reason for this failure, which is misleading.

I want the missing-file path to set its own message carrying the file name, the way the directory case does. The test keeps the 999 seed, which proves the state is overwritten rather than left alone, and now expects 494. I still need to check that message 494 exists in the catalogue with a file-name insert, and that no caller depends on the error state staying untouched here.